The warnings Tollivane shows when a page's file changes or moves on disk are always in English, even when a translation of the application is installed. This covers the file being emptied, cut to fewer bytes, changed by another program, or no longer being the file the page was read from. These are the questions a user must answer carefully to avoid losing work, so they should follow the user's language like the rest of the interface. The window title and page captions should stay as they are.

In Documents::pageChangedOnDisk and pageMovedOnDisk, each message box text is built from a quote, the window caption or path, and fixed sentences. Those sentences are QStringLiteral values. Qt's translation tools never pick up a QStringLiteral, so the text can never be translated. The parts are: the "emptied" and "cut from %1 to %2 bytes" variants chosen on now.size being zero; the "Read the page again" question; the "changed by another program" question; and the two halves of the "no longer the file" message around `how`. The caption, path and `how` are data, not text to translate. The title "Tollivane" is a product name, and the quote before the caption is punctuation. These stay QStringLiteral.

Documents is probably a QObject subclass with Q_OBJECT, which is what lets me use tr() in its members. That still needs a check, because tr() without Q_OBJECT would use the wrong context. Code that is not a QObject, such as failure messages in core, uses QCoreApplication::translate with an explicit context instead. Here tr() is the natural fit. I keep each sentence as its own source string rather than putting caption and text into one string with %1. That keeps the edit small, although translators then see fragments that start with the closing quote. The "cut" message keeps its .arg(before.size).arg(now.size) chain on the translated string, so translators must keep both %1 and %2, in that order of meaning.

The yes/no behaviour and which answer reloads the page must not change. A test should check that the message text, with no translator loaded, is exactly the same as before. That covers the zero-size branch, the cut branch with both sizes filled in, the changed branch, and the moved branch, checked against the messageBox stub in m_context.services. Where practical, the test should also install a translator and check that the new text appears.